The soak test for panels talking to misbehaving servers can hang or run far past its intended windows. With the flooding servers answering every refresh, the message queue may never drain, so the pumping waits keep going instead of stopping after their few milliseconds. The test can also pass for the wrong reason: on a system that reports zero for the process's handle count or private bytes, the before and after comparison shows no growth and says nothing. The test should keep to its timing, and it should fail plainly when those counters are not available.

The soak test pumps messages through `fstest::pumpFor` in four places. It does this every 16 refreshes inside `refreshAll`, for 600 ms after the refreshes, every 8 create/destroy cycles, and for 1500 ms before taking the final counts. The misbehaving servers flood replies, and auto-refresh runs every second on all panels. Under that load a pump that only looks at the clock once the queue is idle may never return, or return much later than the budget. I have not checked the shared helper, so that is probably how it behaves rather than something I know.

I don't want to change the shared helper, because other tests probably depend on its current behaviour. I'll add a local `pumpFor(int ms)` in this file. It records `GetTickCount()` at the start and, after every single message, checks whether the elapsed time has passed `ms`. Each pass takes one message with `PeekMessageA`/`PM_REMOVE`, translates and dispatches it. When the queue is empty it waits on `MsgWaitForMultipleObjects` for up to 5 ms with `QS_ALLINPUT`, so it does not spin. Subtracting unsigned DWORDs handles tick-count wraparound, and the cast to int is fine for these short durations. All four call sites switch to the local version. The time spent in a dispatched message can push the total a little past the budget, but it cannot run without limit while messages keep arriving.

The second problem is that the test compares `before` and `after`. If `countNow()` returns zero handles or zero private bytes, for example because the query is unsupported, "grew nothing" holds trivially. I'll assert that `before.handles` and `before.privateBytes` are greater than zero right after printing the baseline. Each assertion gets a message saying the system does not report that counter. `ASSERT_GT` stops the test there, so the long soak does not run on a system where its result would mean nothing.